Today the station window only writes the weather files on each tick, and any sending to a KISS TNC or to APRS-IS has to be done by some separate program. The program should be able to send the APRS data line directly to those destinations. The sends should be set up from the Parametri menu, and their current state should stay visible in the main window.

Right now QuadroStazione owns three lazily loaded dialogs, Configurazione, SetupParametri and SetupPressione. Each is held in a QPointer and opened from a menu action. Timer1_Timer runs the conversion cycle and writes the files, and nothing goes out over the network. I am adding a fourth dialog, SetupInvio, the same way the others work. It gets a QPointer member, a setupInvio() accessor that goes through loaded(), an Invio_Diretto action under Parametri with an Invio_Diretto_Click slot that calls bringUp, and handling in onDialogDiscarded and endProgram so it is cleared and hidden like its siblings. The sending itself lives in a DirectSend object that the window owns and exposes through directSend(). The settings dialog can come and go, but the sender has to outlive it, so it should not be kept behind a QPointer.

For status, a statusBar()->showMessage call looks like the obvious choice, but menu hover hints erase temporary messages. So I use a permanent QLabel fed by DirectSend::statusChanged. In the timer, a send should start only after the files are written, and it must not block the tick. It runs on its own while the window waits for the next tick. Tests should check that the menu action opens the dialog and that discarding it clears the pointer. They should also check that the status label follows statusChanged, and that a tick with no data line starts no send.